Velmora forgets the queue when the last window closes. Starting it again without files opens an empty window, so the user has to rebuild the playlist by hand. When the user asks for it, the application should keep the last window's queue, including its subtitles and current item, and bring it back on the next start without files. This should be covered by tests that run in a private, throwaway user state area so they never touch the real one.

The shared test helpers currently point the config, data and cache user directories at a fresh temporary root, setting the environment variables derived from those names. The saved queue is meant to live under the user's state directory, from g_get_user_state_dir. A test that saves or restores it today would therefore read and write the real home state. So I add "state" to the list of private directories. That probably sets XDG_STATE_HOME the same way the other three are set, since the variable name is built by upper-casing the name. It has to happen before GLib caches the user dirs, which the existing helper already has to take care of.

Testing restore means driving the command-line path, and that needs a registered primary application, not just a window. I add a helper that creates the application and registers it, asserting that registration succeeds without error. It connects no "activate" handler because the tests build their windows themselves.

One test file already has a local new_window that builds a window with a silent, real-time fakesink sink, applies the options, presents it and waits for it to map. The queue tests need exactly that window, so I move that body into a shared new_app_window taking the GtkApplication, and the old function just calls it. Copying it again would let the two drift apart.

The tests should pin down a few things. A window's queue saved on close comes back in the first window when the application starts with no files. Files given on the command line still take precedence. The saved file lands under the private state root.